When the program is installed system-wide, a shortcut made from "create command-line launcher" still hard-codes the application folder, even when it is the folder the program picks on its own. The launcher should name the folder only when it differs from that default, so plain launchers follow the program's own choice.

CmdLineaComando_Click builds the launcher's arguments and adds --carpeta whenever CarpetaAplicacion() differs from the executable's own directory. That matches a program run from its build or unpacked tree, where the folder sits beside the binary. An installed program in a bin directory probably does not keep its data there. So the comparison always fails, and every launcher gets an explicit --carpeta even for the default folder. That pins the path into the shortcut for no reason. The right baseline is the folder the program would find by itself when started from that location. I compare against CarpetaPorDefecto applied to the executable's directory instead of the raw directory. A launcher made from a demo or other non-default folder still carries --carpeta, and in a tree where the default is the binary's directory nothing changes.

This goes together with the install-aware icon in IconoDe and the skin lookup in RutaSkin. Those already have their own tests. Here a test should probably check that a launcher made from the default folder of an installed layout carries no --carpeta, and that a demo folder still does.